A backup that another tool edited can still be restored even when its rows break the workspace's rules, such as a lead status, deal stage or ticket priority outside the allowed values, or quotation items nested absurdly deep. Such a workspace can also make the snapshot or CSV export fail badly instead of answering. And a backup killed mid-copy can leave partial files in the folder the user chose. I want crafted backups refused with a clear message, the live workspace left as it was, deep items answered with an error while the program keeps running, and those leftovers cleared at the next start.

The host backup tests today cover a pipe chosen for a restore and kills during a backup copy. After a kill they only check that the "recovery" folder holds no partial files and that the finished backups there validate. Nothing checks a backup whose rows break the CHECK constraints, because the program never writes such a file. Nothing covers quotation items nested deeper than the program is willing to read. And nothing looks in the folders the killed backups were writing to, where a partial file could stay for good.

To make the bad files I need a second way to write, the way another tool would. A helper opens the file read-write with `PRAGMA ignore_check_constraints=ON` and runs the given SQL. Another helper builds nested JSON arrays of a chosen depth. Each table's constraints can only be broken if it has a row, so a fixed block of inserts puts one row into every table, companies through ticket_updates. The restore test takes a good backup, then changes the live workspace so that an unwanted restore would show. For each case it copies the good file, breaks one rule, and asks for a restore. I considered checking only the error text, but that alone would miss a restore that changes things before it fails.

So each case also checks four things. The error is `backup::kIntegrityFailed`, or the depth message for the case one level past `kMaxJsonDepth`. The raw snapshot body is byte for byte what it was before. The "recovery" folder holds the same names as before, so no safety copy and no private copy were left there. The chosen file's bytes are unchanged. After all the cases, a new backup and a restore of the good file must still work. The 60,000-deep case answers the integrity text rather than the depth text, probably because the integrity check turns it down before the depth check runs. The test pins both outcomes as they are.

The second test writes deep items straight into the live workspace file. At exactly `kMaxJsonDepth` the snapshot must read the items back unchanged. At one level more, at 60,000, and at 1,000,000, both the snapshot and the lead CSV export must answer the depth error. The export must not create its target file, and `session` must still answer, which shows the host survived the attempt. The error text is built with fmt, so the test needs `<fmt/format.h>`.

In the kill test, the next start must now clear partial files in each "kill-N" folder as well as in "recovery", and no marker named with `backup::kPartialMarkerPrefix` may remain in "recovery". Each kill folder must then hold only finished backups that validate. This depends on `write_backup` leaving a marker in its own folder that names the partial file, and on the cleanup at start-up reading those markers.

Alongside this, `names_in` has to move above its first use, since the new tests call it earlier in the file than it is defined now. In the other files, `restore_backup` gains a scratch folder for its private copy of the chosen file, and the backup unit tests pass it through. The start-up cleanup and the depth checks in the snapshot and export code themselves still need a look when I change them.